`pelorin render` currently runs inside the full application program, so each render drags in the editor's view model, a scratch settings file and a notification centre just to export one framed image. Rendering should run as its own smaller program that the launcher hands off to, while `upload` and the other heavy commands keep going to the main application. The launcher's behaviour for both should be covered by tests.

Today the launcher test copies the launcher alone into an empty directory, runs `render --help`, and expects exit code 127, no standard output, and an error naming `pelorin-app`, because `render` is forwarded to the app binary. `runRender` there builds a `QGuiApplication` and `renderJob` drives a throw-away `EditorViewModel` over a temporary `SettingsStore`. I want `render` to go to a separate `pelorin-render` program. Its export is built directly from a `ScreenshotDocument`, with browser chrome composited in when enabled, and the frame is the padded card clipped to the canvas. When that card is smaller than 120 by 80, or the card is tilted, the whole canvas is exported. `haveDisplay`, the Qt message quieting and the render entry move into shared command support so both programs can use them.

The launcher's dispatch table probably needs a look so that `render` execs `pelorin-render` and `upload` still execs `pelorin-app`. The test should pin down both routes. I loop over the pairs `upload`→`pelorin-app` and `render`→`pelorin-render` and keep the same checks for each: exit code 127, empty stdout, the "cannot start" prefix, and the missing-program name followed by ": No such file or directory".